Tests, and the surface fuzzer that checks surfaces against a model, have no way to read a DirectDraw surface's pixels without disturbing it. Locking or blitting from a surface makes the copies it has deferred, which changes the history being checked. A read-only view of a surface's current pixels, at 16 and 32 bits, is wanted in the test-facing header.

The test-facing header can already inject faults, read message boxes and count live DirectDraw objects, but it cannot read pixels. The only way to see a surface's contents today is Lock or a blit from it. Both make the copies the surface has put off, so a checker that compares surfaces with a model after each operation would change the state it is trying to verify. I will add a small SurfaceView struct holding first, pitch, width, height and bits_per_pixel, plus a surface_view function. The implementation can static_cast to our Surface, since every surface we hand out is ours, and read history_.current() through a new const accessor. A second accessor exposes bits_per_pixel_.

The at() helper uses memcpy for pixel reads so unaligned addresses are not an issue, which is why the header needs <cstring>. It multiplies y by pitch as ptrdiff_t. A 32-bit pixel comes back whole and a 16-bit one in the low half. The view is valid only until the next DirectDraw call. Tests should confirm that reading a surface through the view leaves its history unchanged, and that the view matches what Lock would return for both depths.